When the metrics endpoint fails to start, for example because the port is taken, the error message names the address twice: once in our own prefix and again in civetweb's "cannot bind to ..." complaint. The connector logs this error and stops. The message should name the failing address once and read cleanly.

Right now MetricsServer::Start catches the exception from bringing up the exposer. It wraps whatever it has as "cannot serve metrics on <listen>: <detail>". The detail is civetweb's captured error when there is one, and e.what() when there isn't. civetweb's own message already names the address, so the address appears twice. The connector also adds its own "Error starting the metrics endpoint: ... Stopping the Connector" around the whole thing, so "serve metrics" repeats that context as well.

The fix is to return civetweb's captured error as it stands when it isn't empty. Only the e.what() fallback gets our prefix, reworded to "cannot listen on <listen>". I'll reword the case where no context was ever captured the same way, so both failures we word ourselves read alike. Tests should check that a bind failure on an occupied port names the address exactly once. They should also check the wording of the other two cases.